The D-Bus version query (ReadVersion) talks to the headset without regard for other processes writing to it. If another process, such as a second instance or headsetctl, is in the middle of a message, the query can send its request while that exchange is still going. It can then read back one of the other writer's replies as if it were the version. The query should wait until no other writer is busy with the device and only then ask. That way the version it reports is really the headset's answer. A test should cover this waiting behaviour.

Today BusService::ReadVersion starts a thread that opens the device directly with hid.openDevice(false, VendorId, DefaultProductId, &failure). It then sets control->m_deviceConnected itself and sends Msg::versionRequest(). Nothing in that path takes the device's writer lock. The queue worker and headsetctl already take it through CMainControl::openForMessage, which opens the handle while a DeviceWriterLock is held and leaves the lock with the caller until the last reply is read. Because the version query skips all of that, another process's reports can sit in the handle's input, and the query can read one of them and return it as the version.

The fix I see is to route the query through openForMessage rather than copying its locking into the bus service. openForMessage is private in CMainControl today, so I move it to the public section and widen its comment to name the version query as a caller. ReadVersion keeps a std::optional<DeviceWriterLock> alive in the thread's scope until after the reply is read. The existing failure handling can stay as it is, because it reads hid.lastOpenResult() to tell "absent" from "could not be opened". The explicit m_deviceConnected assignment goes away; I expect openForMessage handles that on the way to openDevice, but I should confirm it does before relying on it. Passing false keeps failures out of any message box.

For the test, the lock needs somewhere to live. I give the suite its own XDG_RUNTIME_DIR under the temporary directory with owner-only permissions, so the test never touches the user's real runtime folder. The new test, versionQueryWaitsForAnotherWriter, sets the virtual headset's version and takes a DeviceWriterLock on the device path from m_hidDevice.devicePath(). It checks held(), then runs gdbus in a separate process to call ReadVersion. It has to be another process, because a call from inside the test would be handled as a local call and not as a bus request.

The test should pin down two things. While the lock is held, no answer comes within a second, and VirtualHeadset::reportCount() stays at zero, so the query asks nothing while it waits. One second is meant to be well under the lock's wait limit; I need to check that limit is actually much longer, or the test would be flaky. After the lock is released, the call finishes, exits with 0, prints the same tuple versionQuery expects, and exactly one report has been sent.